Every place that prints or shows "today" reads the wall clock directly. This includes the status bar, grid printouts, envelope and label dates, invoice dates and the default month. The tests that check these outputs also compute today from the wall clock on their own. Nothing can fix the date the application sees, so a test can fail if midnight passes between the code and the test. Screens and documents also can't be exercised for a chosen date. The application and its tests should all get the current date from one shared, controllable place.

Right now each caller builds "today" from QDate::currentDate(). The label and preventive-letter tests in this file do it too, to build the expected "dd.MM.yyyy" string they search for in the generated document. The production fillers, such as the envelope "c3" field and the grid printout footer, call the same system function separately. They agree only because both reads usually land on the same day. Neither side can be steered to a fixed date.

I'm moving every read of the date behind a single sys::today() in platform/sys/clock.h. Then a test can pin the date if needed, and production and test code always read the same source. I'm replacing the scattered currentDate() calls rather than wrapping only a few. A mix would still leave some output tied to the real clock and could mismatch a pinned date. The callers to change are the main window's status panel, GridView::printout, the report print options, TodayText and the register helper's today(), the dateEdit default, TDutyInvoiceForm::ResetDocument (both the date text and month_), FillEnvelopeRtf, and the manual entry printout. The tests switch too, including the month check in the InvPro dialog test. The "dd.MM.yyyy" format stays the same everywhere.

In this file both tests should compute the expected date through sys::today(), so the expectation follows whatever the clock returns. A test that sets a fixed date and checks the labels and letters carry it would show that no direct wall-clock read is left. Such a test would also need to put the clock back afterwards. How sys::today() can be overridden still needs a look in the new header.